The build export test carries its own copy of the RTF header: the Arial/Courier font table and the sixteen-entry colour table. Other tests probably expect the same header, so the copies can drift apart. There should be one shared definition that all tests compare against.

Right now kHeader in this test file is a std::string built inline. It is the rtf1 preamble with an Arial/Courier font table and a colour table running from black to white, joined with NL, which is defined as "\r\n". Other test files that check exported RTF probably spell out the same literal. If the writer's header ever changes, every copy has to be edited by hand. I want one shared definition in a test header, ExpectedRtf.h, exposed as test::kRtfHeaderArialCourier.

I'll keep the local name kHeader as a const reference to the shared string rather than renaming every use, so the test bodies stay the same. The reference is made during static initialisation, which is fine: binding to a namespace-scope object needs no prior construction. Copying the string into kHeader at that point could go wrong, because initialisation order across translation units is not fixed. The shared string must keep the exact bytes, including the CRLF line endings. Existing tests that compare against kHeader should pass unchanged. The other files that repeat this literal still need a look so they can use the shared constant too.